The crossing-probability reference header in the tests is the independent check for every module, but its long double function `crossing_reference` works by enumerating all 2^K outcome sequences. That ties it to small K and makes it costly. Meanwhile the boundary-search tests carry their own separate dynamic program over the running count, and the CrossingProb tests keep yet another binomial product formula. I want one shared reference that every module's tests include. It should give long double crossing probabilities for any K up to 255, with the exact GMP enumeration kept as the check on it.

Today `crossing_reference` builds `count_endings(K, lower, upper)` by following every outcome sequence through the stopping rule. It then evaluates the polynomial in long double through `evaluate<long double>`. That approach is exact in structure but exponential, and the header's own comments limit it to K <= 20. Because of that limit, the bndry tests keep a private long double recursion over the count of running trials, and the cross2 tests keep a `binomial` helper for the unreachable-upper case. So there are three references where one would do, and only the enumeration is checked against exact rationals.

The running-count recursion is the natural replacement, and the bndry tests already show its shape. I carry `alive[s]`, the probability that a still-running trial has count s. At each patient m I first advance it in place from s = m downward, as `alive[s]*q + alive[s-1]*p`, then `alive[0] *= q`. Next I sweep s = 0..m. A count with s <= lower[m] moves into ls[m]; otherwise a count with s >= upper[m] moves into us[m]. Either way that entry of alive is zeroed. Testing lower first keeps the stated rule for overlapping boundaries. Whatever is left in alive becomes rs. ls[0] and us[0] stay 0. Every term is positive, so the relative error per entry is bounded by roughly 2K long double roundings, and the doc comment should say so. I keep the GMP `crossing_reference_exact` as the enumeration, restricted to K <= 20. That exact version now serves as the test of the recursion, not of a long double copy of the same enumeration.

Some edge cases matter. A lower of -1 and an upper of m+1 make both tests empty, so rs must reduce to the binomial. That lets the cross2 test drop its own `binomial` and call the reference with those boundaries. For bndry, `outcomes` can pass lower = -1 everywhere and b as upper. A stop at patient n is then recorded with y = b[n], which is only the stopped count when b never decreases. The comment there has to say so. The header moves under an include path "cross2/reference.h", so all three test files need their includes updated. The bndry build probably needs that path too, which I still have to check.

The GMP test should compare the recursion against the exact enumeration on random boundary pairs at K <= 20, within a tolerance scaled by K. The unreachable-upper test should confirm the binomial case. The boundary-search tests then exercise the recursion at larger K than enumeration allows.